When a controller program is previewed, the plot gives no sign that parts of the toolpath go beyond the machine's travel. Users want to set a machine profile on the preview launcher and have previews show out-of-travel segments in red. That way an arc that overruns, for example, X 0..8 is obvious before the program is run.

Today the preview test opens arcs.nc, waits for programShown, switches the plot to isometric and clicks to find the last circle drawn. Nothing checks colour, and nothing ties the preview to the machine's limits. I want the launcher to carry a MachineProfile with per-axis AxisTravel. Each preview it opens should get that profile, and the plot should colour the parts of the path outside the travel. Doing this in the plot's rendering keeps it to the colours drawn and does not touch the program or the log. Having the launcher pass the profile on means every preview window sees the same limits. The profile probably needs to be set before the preview opens, since that is the order the test uses.

The test sets X to 0..8, opens arcs.nc and waits until the plot is no longer busy. Drawing may run in the background, so grabbing too early would read an empty frame. It then grabs the image and samples the pixel at toScreen of (5 + 5·√½, 5·√½, 0). That is the point at 45° on a radius-5 circle centred at X 5, so its X is about 8.5, beyond the limit. The check wants red to exceed blue by more than 60, and it prints the pixel in hex if that fails. The existing click check stays after this, so the colouring must not change which circle is hit.